Scanning a library hangs when a named pipe is sitting among the files, for example a FIFO called something like track.mp3. FileSource::open blocks forever waiting for a writer. A pipe should be refused right away, the same way a directory is, so the scan keeps going.

Right now FileSource::open calls ::open with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only with those flags blocks until some process opens the other end for writing. So the refusal for non-regular files never runs, because the call that gets the descriptor never returns. Directories and missing paths are already rejected, and the existing OpensRegularFilesOnly test checks that. But a pipe stalls before any check. An extension filter can't save us either, because the FIFO can carry an audio name. The fix is to add O_NONBLOCK to the open flags. Then the FIFO opens at once, and I expect the later regular-file check on the descriptor to reject it. I still need to confirm that check is fstat-based. Regular files ignore O_NONBLOCK for reads, so normal tag reading is unaffected.

The test creates a FIFO with mkfifo in the temp directory and gives it an .mp3 name. It asserts that FileSource::open returns null, then removes the FIFO. Without the flag the test hangs instead of failing, which is exactly the regression it has to catch. The test needs sys/stat.h for mkfifo, and it removes any leftover path before creating the FIFO.